A download handed over from a browser (by an extension or a native helper) loses everything except the bare URL. The referrer, cookies, user agent and suggested file name are dropped, so sites that need them fail or save the file under the wrong name. The handoff also works only while the program is already running. What is wanted: a browser can pass a link with that context to the program, start the program if nothing is running, and learn what became of the link.

Right now `SingleInstance::claim` encodes a plain list of URL strings and hands it to the owner, and the owner's receiver gets a `QStringList`. If nobody is listening, the caller takes the list and becomes the owner. A browser helper should never become the download window itself. It should hand over one item, which may carry referrer, cookies, user agent and filename. If no program runs, it should start one, detached, and wait for it to listen. So I am adding `deliver`. It encodes a single `UrlMessage::Item` and returns TooLarge when the message cannot carry it. An empty socket name maps to Foreign or NoAnswer, depending on `folder_.foreign`. Then it loops on `handOver`.

The subtle case is when nobody answers. If the lock can be taken at once (tryLock(0), released again right away), no program exists, so `startProgram` runs, but only once. If the lock is held, a program is starting or shutting down, and I just wait. I poll every 100 ms until the deadline from `waitMs` runs out, then return NoAnswer. Owner is never returned. The receiver type moves to `QList<UrlMessage::Item>`, so `acceptConnections` passes `parsed.items`, and `frmDown::addOutsideUrls` and the message codec need to follow. Tests should pin several things down: startProgram is called at most once, a held lock never triggers a start, the timeout path returns NoAnswer, and an answered outcome is copied into `outcome`.